Streaming grep gets very slow on expressions that begin with an unbounded repeat of one item, such as `\N+\d` or `[a-z]+\d`, when the text holds long runs of that item. Every position inside a run is tried as a match start, and each attempt walks the rest of the run again, so the cost grows with the square of the run's length. Inside a bounded slice of starts, each call also searches past the slice for the next start. Searches should cost about one pass over the text, with results unchanged across block edges, case settings, encodings and line-end settings.

Today `Match` walks the range of starts in slices. For the main code in non-standard mode it bounds each slice with `pcre2_set_offset_limit_8` and a work limit, then makes one `MatchOnce` call per slice. PCRE2 tries every start in the slice. Where the expression begins with an unbounded repeat like `\N+` or `\w+`, a start in the middle of a run of that item can only find what the start at the run's beginning already found, because the repeat swallows the same bytes. Each of those starts still walks the run, so a long run costs quadratically. Also, PCRE2's own skip to the next possible first byte does not stop at the slice limit, so each slice call may look for its next start through the rest of the subject. That scan repeats on every slice.

My plan is to filter starts myself, driven by a start filter computed once in `Compile` from the match pattern, the compiled code, the options, UTF and the CR/LF setting. It carries two things: an optional set of first bytes, and, when the expression is led by a plain repeat of one item, the bytes that item takes. `NextTriedStart` moves past starts whose byte cannot begin a match. It also moves past starts whose preceding byte belongs to the run, but only after the caller's first start, since that one has no earlier start to stand for it. `MatchStarts` then makes one call per stretch of starts between runs, ending before the next start that follows a run byte, so that in a run only its first start is tried.

The leading-item test has to reject shapes where that reasoning fails: top-level alternatives, backtracking verbs, callouts, `\G`, back references, `\K`, `\X`, `\R` and `\C`. The tests should probably also cover bounded repeats and groups such as `[ab]{1,400}\d`, `(?:ab)+1` and `(a)+\d`. The end of the subject needs care. With partial matching, a look-behind can produce a partial match that starts at `FLen`. So when partial options are set, that start must still be tried even if no first byte is there, and it is skipped otherwise. Case-blind first bytes must include their other cases, and UTF-8 items such as the Kelvin sign need to agree with that.

Block edges need their own handling. In `OrdinaryStep`, a partial match currently leads to folding all later starts whenever folding is possible. If the partial start's run reaches the end of the subject, every later start in the subject follows from it, so I go on with that single start instead and record the run state in `TRun`: `RunContinue`, `RunScanned`, `RunEnd`. I only do this for the main code in continuable, non-standard mode. In `ContinueStep`, I extend the run into the new block until it ends. If the continuation then fails, no start up to the run's end can match. I raise `FloorStart` past that point and resume from there, rereading if the look-behind needs text from before the buffer. If paths are still partial a whole block after the run ended, the starts after the run would walk that text again. In that case I fold all starts from the run's first start in one go. When `FoldedStep` hands over to continuation, the run state no longer applies and has to be cleared. `Compile` must reset the filter before a new pattern is built.

A shortcut I considered and rejected is a larger slice or a lower work limit. Neither removes the repeated walks. Filtering the starts is also what cures the repeated first-byte search, since each call's start is then already a real candidate.

Tests should compare streamed results against whole-text matching, with blocks of 64 and 16 bytes. Runs should be longer than a block and end in a match, a near match, a line end, CR/LF pairs or multibyte characters, with and without shifted offsets and with paths that outlive the run by several blocks. The patterns should cover lazy repeats, look-aheads, look-behinds, `(*LF)`, `(*CR)`, `(*ANY)`, `\K` and `$`. A second test should pin the first-byte skip, including matches at the very end of the subject, `(?<=ab)` with nothing after it, and case-blind first characters.